When quoted text holds an unknown escape, the error message puts the byte after the backslash into the message as it is, even a control byte, a NUL or a high byte. The message should show such a byte as a readable hex number so that error text stays clean.

At the moment, unquoteText's default branch builds "unknown escape \\" plus the raw escape character `e`. When `e` is a NUL, a newline, a tab, a space, DEL or a byte at 0x80 or above, the message carries that byte. A NUL or 0xFF then ends up inside a RuntimeError's what(). The nearby tests check that messages contain neither NUL nor 0xFF, so a bad escape in the input should not be able to put one there.

My plan is to keep the present wording when `e` is printable ASCII other than space, meaning strictly above 0x20 and below 0x7f. Every other byte gets "'\\' before the byte 0x..", written as two uppercase hex digits by a small helper in an anonymous namespace. The cast to unsigned char does not change the result: a plain char may be signed, but hexByte takes an unsigned char, so a high byte reaches it unsigned either way. Space counts as unprintable here because a trailing blank would not be visible in a message. A test should cover a backslash followed by NUL, by 0xFF and by a space, and confirm that a letter still gives the old text.